The Koren triode plate model has four separate operations: plate current, and its derivatives by grid, plate and cathode voltage. Each one repeats the same setup from the published formulas: the grid–cathode and plate–cathode differences, the square-root term, the softplus and its slope, the cutoff test and the power term. The copies have already started to drift apart, for example in how the cube of the root term is written. I want one definition of these shared terms so that a fix to the formula cannot reach some operations and miss others. Results should not change.

Right now `calculatePlateCurrent` and the three `calculatePlateCurrent1stDerivativeBy*` functions each compute vgk = vg − vk, vpk = vp − vk and s = sqrt(vpk² + kvb). Each then calls `softplus` on kp·(1/mu + (vgk + vct)/s), checks whether (vpk/kp)·softplus value is positive, and all but the plate current compute a = (vpk/kp)^ex. The derivative functions agree on this except in small details. The plate-by-Vp one keeps a separate s2 and divides by pow(s2, 1.5), while the Vk one writes s·s·s. These differences are harmless today, but they show how the copies can diverge. If someone corrects the softplus argument or the cutoff test in one place, the other three could easily be left behind.

I plan to add a small struct in an anonymous namespace holding vgk, vpk, s, l (the softplus value), sigma (its slope), a, and a `conducting` flag. One free function, taking the parameters and the three voltages, fills it in. Each operation then calls it and keeps only its own closing formula. I make it a free function over `KorenTriodePlateCurrentModelParameters` rather than a member. That keeps it out of the class interface and ties it plainly to the published terms. Another option is a single routine that returns the value and all derivatives at once. That would change the public shape, and it overlaps with `calculatePlateCurrentAndDerivatives`, which I still need to check to see whether it can share the helper too.

The cutoff test needs care. The old code used `!(e1 > 0.0)`, so a NaN product counted as non-conducting. The flag will hold `(vpk/kp)·l > 0.0`, and callers will test `!t.conducting`, so NaN still gives zero. The helper computes a = pow(vpk/kp, ex) before anyone looks at the flag. For negative vpk with a fractional exponent this gives NaN, but that value is only read on the conducting path, so it never escapes. In the plate current I will still compute pow((vpk/kp)·l, ex) directly, as before. I will not rewrite it as a·l^ex, because that would change the rounding of the most-used output.

This design has a cost. The plate-current path now pays for a pow it does not use, and every path computes a even in cutoff. I accept that for now. If profiling shows it matters, the power term can be computed lazily.

The switch from pow(s2, 1.5) to s·s·s in the Vp derivative can move the result by rounding only. It also makes Vp match the Vk derivative's form. Everything else keeps the same formulas. The helper uses 1.0/p.mu just as the old code did, rather than the cached `invMu`, so results stay unchanged there as well.

For tests, I want each operation checked at a spread of operating points against values from the current code, to a tight relative tolerance, with the Vp derivative allowed a few ulps. Each derivative should agree with a central finite difference of `calculatePlateCurrent`. Points in cutoff, such as vpk ≤ 0 or a very negative grid, should give exactly zero for the current and all three derivatives. The sum of the three derivatives should be near zero, since the current depends only on voltage differences.